The TSV reader in the CLI has two separate code paths. On Windows it uses the shared read-only file helper. On POSIX it has its own open/fstat/read loop with strerror-based messages. The two can drift apart, and the error wording differs by platform. A failed read even reports the raw exception text on Windows. I want one shared way to read a whole input, pipes and /dev/stdin included on POSIX, so that the CLI reports folders, open failures and read failures the same way on every platform.

Today ReadTsvFile branches on _WIN32. On Windows it calls ReadOnlyFile::open(...).readAll() and maps ReadOnlyFileError to "is a folder" or "cannot open the file (cause)". A std::system_error becomes "cannot read the file (e.what())". On POSIX it opens the path directly with O_CLOEXEC, without a look first, so that pipes and /dev/stdin work. It checks S_ISDIR with fstat and reads 64 KiB chunks, retrying on EINTR, and builds its messages from strerror. That pulls in cerrno, cstdio, cstring, fcntl, sys/stat and unistd just for this one function.

I'll move the POSIX loop into the support library as ReadWholeInput, next to ReadOnlyFile. There it throws the library's own errors: ReadOnlyFileError with Kind::Missing for ENOENT and Kind::CannotOpen otherwise, Kind::Folder for a directory, and std::system_error with generic_category when a read fails. On Windows the function simply forwards to ReadOnlyFile::open(...).readAll(). I could instead have made ReadOnlyFile itself accept pipes. But its size() and the rest assume a regular file, so a separate whole-input function keeps that class's contract intact.

The CLI then has one try block. The folder kind maps to the folder message, and every other open failure uses e.cause() in English. The read failure now goes through SystemErrorCause(e.code()) instead of e.what(), so both platforms use the same system words. The platform headers can go from this file. Tests should pin down three cases. A directory gives "is a folder, not a TSV file". A missing path gives "cannot open the file (...)". On POSIX, reading from a pipe returns all of its bytes.